Several GUI test fixtures repeat the same boilerplate: each one creates a wxFrame, builds its page inside it, sizes and shows it, and destroys the frame in TearDown. The canvas test fixture is one of them. I want the fixtures to share one way of hosting a page. Then setup and teardown stay consistent, and a new page test needs only its own specifics.

Today CanvasTest derives from ::testing::Test. Its SetUp creates a frame titled "canvas", builds a myStravik inside it, sets the client size to 600×400, and shows it. TearDown destroys the frame and calls wxTheApp->ProcessIdle. The log plot, template editor and cross-section fixtures repeat the same pattern with their own page types and sizes. So I am moving all of them onto a shared templated base that owns the frame and the page. I call HostPage with the title and size and keep only the message handler hookup in this fixture. The base then handles teardown.

The tests here refer to the page as `canvas`, and the base exposes it as `page`. Renaming every use is an option, but a reference member bound to `page` keeps the test bodies untouched. The member has to bind to the pointer itself and not to its current value, because `page` is still null until HostPage runs. It also has to be declared after the base is constructed, which holds for a derived member. The existing canvas tests should pass unchanged, and that checks both the hosting and the alias.